The real embedded table still gives each page script hashes for its own start scripts, counted by PAGE_SCRIPT_COUNT. The web view now injects one fixed page script into every page, the same text for every web view. The table should give exactly one script hash for any requested path, including assets and unknown paths, and that hash should be the hash of the injected script exactly as it is injected. The test must confirm that the hash matches the real script, not only that it looks like a hash.

The current test, ScriptHashesAreThePageStartScripts, asks the table for the script hashes of index.html only. It expects PAGE_SCRIPT_COUNT of them, each of kind Script, 53 characters long, and framed as 'sha256-…='. This checks the shape of each hash and nothing else. It cannot catch a hash that belongs to the wrong text. The bridge script is now split in two. The page-world part, bridge_script(), is constant and injected unchanged, and the call key and labels move into the channel script, which runs in BRIDGE_WORLD. So the table can hold a single global record for that constant text, and that record is what the test should pin down.

I compute the expected value here without the generator's code. I take the script text from desk::gtk::bridge_script(), digest it with GLib's SHA-256 (g_checksum with G_CHECKSUM_SHA256), base64 it with g_base64_encode, and wrap it in 'sha256-…'. If the generator hashed a stale copy, or altered the text on its way into the build, the two values would differ. Using the generator's own hashing would only check it against itself. I assert that the expected string is 53 characters long before comparing, so a broken digest step fails plainly. I free the checksum and the base64 buffer to avoid leaks.

For edge cases, I query several keys: the entry document, an asset path, and a name that is not in the table ("nowhere"). For each one I expect exactly one hash, of kind Script, equal to the expected string, and I tag a wrong count with the page name. The test file must now include the bridge_script header, <glib.h> and <array>, and the test target probably needs to link GLib. I still need to check whether PAGE_SCRIPT_COUNT is used anywhere else.